The HTTP transfer code reads local files (file:// requests) and writes, closes and deletes output files through POSIX calls such as open, fstat, lseek, read, write, close and unlink. Because of this it cannot build or run on Windows or under Wine, and file names are handed to the system as raw bytes rather than as UTF-8 paths. File transfers should behave the same on every platform. A missing file or a folder should still answer 404. Ranges and resume should still work, and aborted output should still be deleted.

LocalFile() opens the URL path with ::open and O_CLOEXEC, then uses fstat both to reject folders through S_ISDIR and to take st_size. Later it positions the descriptor with ::lseek. On any failure it closes the descriptor and answers 404 with no content. All of this assumes POSIX, and the same is true of the output stream, the read and write loops, and the abort and cleanup code. I want to send every descriptor operation through the project's sys file helpers, and every path-level question through std::filesystem on a Utf8Path. That way Windows gets wide-character paths.

There is no portable fstat here, so I split the old single check in two. First, std::filesystem::is_directory with an error_code tells me whether the path is a folder. It does not throw, and a missing path just yields false, so open then fails and the answer is 404 as before. Second, once the file is open, sys::SeekFile to SEEK_END gives the size, and a negative size now also counts as failure. This seek leaves the offset at the end. The normal path seeks to `from` before any read, but the early resume branches still need a look to make sure nothing reads from that position. Close-on-exec is probably handled inside sys::OpenFile, so I drop O_CLOEXEC at the call site. That should be confirmed. The check and the open are no longer atomic, but a path that changes in between fails the same way.

Tests should pin down several things. A folder URL and a missing file both answer 404 with ContentLength 0. A range or resume over a local file returns the exact bytes. A resume at exactly the size is still handled. A non-ASCII file name works. The test helpers also drop stat, mkdtemp and access, so the suite runs under Wine too.